Several recently written files, including the in-window bookkeeping tests, do not follow the project's automatic formatting rules. Some statements are wrapped where they would fit on one line, and others are wrapped in a different style than the formatter produces. Running the formatter over the tree then reports differences in these files. That makes formatting checks noisy and mixes unrelated layout churn into later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the TPoistolaskelmasivu lookup in the opening-balances test is split across two lines, but it fits within the line limit as one statement. In the VAT-difference test, the EXPECT_EQ on the asked question and the EXPECT_TRUE on the tapahtuma.pm3 contents break their arguments differently from how the formatter prefers. The formatter puts the call's open parenthesis first and then each argument on its own indented continuation line.

I only want to re-run the formatter and accept its output, not hand-tune the layout. Hand-tuning would drift again the next time someone formats. The same mismatch probably exists in other recently touched files: the balances source with its Balances list and QuestionLines, the fiscal-year form tests, the VAT rules tests with their aligned trailing comments, and the fiscal-year page's UpdateOpeningButton and message calls. I reformat those in the same pass so the whole tree is clean at once.

The risk to watch is that reflowing does not touch string literal contents. The Finnish messages, such as "Rivin 2 ALV on 204,00, mutta yllä olevan rivin mukaan se on 229,50.", must stay byte-identical because tests compare them exactly. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.